When a BC3 parametric record writes an option list on one line, the statements at its end are often read wrongly. A ratio option such as "1:3" can be taken for a decomposition row when the file happens to define a concept "1". Rows that end a list of word options are missed when the record's "|" comes right after them or on the next line. Percentage statements, statements followed by the next parameter, and a row left open at the line's end that continues on the next line are also mishandled. Wrong quantities and summaries result.

Today EnunciatoInElencoP treats a piece as a statement if it is a "::" price, an assignment or keyword, a row naming a variable, or a row whose code holds a letter. A percentage statement like "%:10" is not on that list, so it is left as option text. TagliElencoP collects the statements that stand together before a section or the line's end. It does not look for the next parameter, so statements placed before a doubled "\\" and a new label are lost. When rows stand alone before the closing "\\", they count as options unless one names a variable. That rule goes wrong in two directions. Numeric rows such as "030101:2" after word options like "uno\\dos" should be statements. But "1:6" after "1:3\\1:4" should stay an option, even where the file's concept lookup knows "1".

I plan to treat price and percentage pieces ("::", "%:", "%%:" followed by a value) together as statements. Whether bare rows become statements should depend on whether the parameter's first option itself reads like a row. When the concept lookup is used to confirm a row, it should apply only to codes of three characters or more. That keeps "1:3" and "10:1" as ratios. Tying this to the shape of the first option, rather than growing the letter-in-code test, matches how authors actually write these lists.

The tests should cover these cases. A "\\DOSIS\\1:3\\1:4\\1:6" list, with a concept "1" in the file, still yields three options (9.00). Word options followed by MAT01:%A or 030101:2 are statements whether "|" follows at once or on the next line. A "%:10" gives 6.60. Statements before "\\\\ANCHO" apply to the last option "dos". A row left open at the line's end continues on the next line (26.00). The existing cases that already pass must keep their results.